Error messages in the Python binding layer are assembled by concatenating many small fragments from the messages header, such as a head, a tail, a quote or a closing paren, interleaved with runtime values. Each sentence is split across several constants, which makes the wording hard to read, review or change. We want every message to be written as one complete template with placeholders for the values, and the resulting text to stay the same.

Right now functions like requires_arguments, takes_one_argument, expected_kind, cannot_construct and invalid_keyword build their messages with concat, passing an array of pieces. For example, takes_one_argument joins class_name, messages::takes_one_head, the formatted digit count and messages::takes_one_tail. invalid_keyword puts messages::quote before the key and ends with messages::call_parens. The layout of each sentence is spread between this code and the fragment constants, so a reader has to put them together by hand to see what the user gets. The type-building and new-class checks in the sibling file work the same way.

I'll route each message through a single text::fill call. Each message constant becomes one whole template, and the values are passed in placeholder order. That order varies: expected_kind puts class_name before the found version, and invalid_keyword passes the key before the class name. The new templates have to match those orders. The fragment constants such as takes_one_head and takes_one_tail, found_kind, from_type, quote and call_parens are probably no longer needed and need to go from messages.hpp. Any other users of them still need a look. The digit formatting through std::to_chars stays the same, and only its result is passed as an argument. Tests should check each message's exact final text, especially where quoting and parentheses used to come from separate fragments. I'd also cover the repeated-argument cases in the sibling file, such as not_subtype and not_constructed.